The fuzz harness's pixel budget for decoding pictures is still set high enough that some inputs take too long and risk the two-second per-input limit. Lower the budget so every decodable input stays well under that limit. Very wide or very tall pictures must still be exercised.

Today the harness decodes any picture whose header announces up to kDecodeBudgetPixels, which is 16,000,000. Above that, up to the readers' own limit, the file is skipped. The header comment explains why: decoding under the fuzzer's instrumentation is far slower than in the viewer, so a large picture reads as a hang. At 16 million pixels the margin under two seconds is probably too thin. I am lowering the constant to 4,000,000, a quarter of its current value. Skipping decoding in some other way would throw away coverage, and the skip check itself needs no change. Files without a readable header are still always decoded.

Extreme dimensions have to stay reachable. The comment claims 65500 x 200 fits, but that is about 13.1 million pixels, above the new budget. So I am changing the comment's example to 65500 x 60, which is about 3.9 million and fits. The seed corpus needs the same treatment. The seed announcing 20000 x 400 is 8 million pixels and would now be skipped, so it becomes 20000 x 100, which is 2 million. The 65500 x 65500 seed stays as it is, because it tests refusal. A test should check that these dimensions sit on the intended side of the budget.